Code that caches results derived from a parameter collection cannot tell cheaply whether the collection has changed since it last looked. Callers need a value that changes on every add or reset and never repeats across collections, so stale caches can be detected.

Today a Parameters collection offers Find, Count and iteration, but no way to notice a change. Count alone is not enough: a Reset followed by the same number of Adds leaves it unchanged. Internally, Add already clears byPrefix_, members_ and tables_, which are its own derived caches, but nothing outside can see that. I will add a Generation() accessor backed by generation_. It is set when the object is built, again at the end of Add, and at the start of Reset. Each value comes from a static NextGeneration() that does a relaxed fetch_add on a process-wide atomic counter that starts at 1.

I use a process-wide counter rather than a counter inside each collection. With per-instance counters, two collections, or a new one built at a freed address, could report equal numbers, and a cache keyed on the generation would wrongly match. Relaxed ordering is enough because only uniqueness matters. Copies probably keep the source's value, and I still need to check whether Parameters can be copied and whether anything other than Add and Reset changes items_. A test should show that Add changes the value, that Reset changes it even on an empty collection, that two fresh collections differ, and that Find and Members leave it unchanged.